Opening a capture currently succeeds even when the EtherType 0x0888 filter fails to compile or install, so the handle then delivers every frame on the wire. The readers accept frames by kind and sender alone, so opening should fail instead.

Today OpenCapture compiles "ether proto 0x0888" and, only if compilation succeeds, calls pcap_setfilter and frees the program. If pcap_compile fails, or pcap_setfilter returns an error, the function carries on and hands back an unfiltered handle. The readers downstream check only the frame kind and the sender and take the EtherType as given, so unrelated traffic could be read as our protocol. A little earlier the function already closes the handle and returns 0 when it rejects a capture. The simplest consistent fix is to treat a missing filter the same way, rather than logging and continuing or adding an EtherType check in every reader.

So a compile failure closes p and returns 0. For the set step, I keep pcap_setfilter's result, free the program first so the compiled code is freed whether or not the set succeeds, and then close and return 0 if the result is nonzero. Callers already handle a 0 return from the earlier rejection, but that is worth a quick check. A test should check that a filter failure makes the open return 0 and that a normal open still succeeds.